This test file does not build or pass on Windows. It encodes its EUC-JP fixtures with QStringEncoder, and it sets a file's modification time with POSIX utimensat and the fcntl and sys/stat headers. It also assumes the platform's own line end is LF when the newline menu item falls back to the default. The tests should compile and pass on Windows, under Wine too, and should check the same behaviour they check on other systems.

Today the helper euc() calls QStringEncoder("EUC-JP") directly. setModified() fills a timespec pair with UTIME_OMIT for the access time and calls ::utimensat on the encoded path. None of that exists on Windows. Sibling test files are moving to the project's own platform TextCodec for their Shift_JIS and EUC-JP fixtures, so I use it here too: TextCodec("EUC-JP").encode(...).bytes. That way every fixture goes through one codec path that works on each platform. For the time stamp, QFile::setFileTime with FileModificationTime is portable. It needs the file open first, so I open it ReadWrite and QVERIFY both the open and the set. Like utimensat with UTIME_OMIT, it never touches the access time one way or the other. The POSIX includes can then go.

The newline-type loop pins down which line end each menu index stores. Indices 1 and 2 pick CR LF and LF. Indices 0 and 3 fall back to the platform's own, which the existing comment already names. On Windows that is CR LF, stored as 1, so the expected value for 0 and 3 has to depend on Q_OS_WIN rather than be a fixed 2. The assertion against gstrReturnCode and the menu check state then hold on both systems. The non-Windows expectations stay exactly as they were.